Bounds-checked lookups into lists and fixed tables by an int index are hand-written with casts everywhere, each slightly differently. The Vergleichskultur adoption in the cost info window is one of many copies. We want one consistent, readable idiom that yields "no element" for any out-of-range index.

Today VergleichswertUebernehmen takes ListIndex(), checks it against VergleichskulturListe with a negative test plus a size_t cast, and later indexes the list again with another cast to fetch the Datenqualitaet grade. The same pattern repeats across the codebase in forms that drift apart. Some places compare as int, others as size_t. Some check only the upper bound. So I want a single generic accessor that takes a container and an int and returns a pointer to the element, or nullptr when the index is negative or not below the size. It should work for vectors and std::array alike.

Here I fetch the VergleichskulturSatz pointer once, return early on nullptr as before, and pass *satz to data::Datenqualitaet. That drops the second indexed access. The behaviour should be identical. The sibling call sites, such as VergleichskulturZeigen, the Standort, Material, Kultur and Personal selections, and the colour and help-topic tables, get the same treatment. Phase keeps its own n < 1 guard. A test should cover index -1, an index equal to the list size, and a valid index that updates the herkunft value.